When an application opens a window, or brings one into sight, without its accessibility observer announcing it, the window shows up in a later rescan. Its own per-window notifications never get registered, so closing, minimising or retitling it goes unnoticed and the bar goes stale. Such windows should be followed like announced ones.

Today a rescan reads an application's accessibility window list, reconciles it with what the window server reports, and calls onChange when something differs. Nothing tells the caller that a window appeared without its observer announcing it, so whoever registers per-window notifications never learns to do so. I plan to have scanFromAnswer record, per PID, which of the window-server-owned windows the list held, and flag the scan when one of them was neither listed before nor announced. The flag only counts when the AX list was actually read. Then, at the end of applyReconcile, I fire a new callback for the PID, and only if the PID's observer is attached, since with no observer there is nothing to register.

Keeping the record to windows the server still lists stops it from growing forever and lets a reopened ID count as new. Announced windows must go into the same record, probably in the notification handling, so they don't trigger the callback. A test should check three cases: a window that first appears in a rescan fires the callback exactly once, a later rescan does not fire it again, and an announced window never fires it.